A short run of the tool spends more time on fixed costs than on the actual work. Asking whether the AVX2 path can be used re-reads the processor's features with a string of cpuid instructions, and each one traps to the hypervisor on a virtual machine. Converting even a tiny text touches a full-size output buffer far down the stack, which costs page faults on fresh pages. Short texts and quick invocations should stay cheap, and every text must convert to exactly the same output as it does today.

Today `LineConverter::Supported(Path::kAvx2)` calls `__builtin_cpu_init()` and then checks avx2, bmi, bmi2 and popcnt through `__builtin_cpu_supports`. That makes libgcc read the features itself with a dozen cpuid instructions. On a virtual machine each cpuid is a trap, so a fast run pays noticeably for a question the C library has already answered at start-up. `ConvertLinesInParts` has a similar fixed cost. It always declares `out` sized by `LineConverter::OutputBound(kTextPart)`, which reaches about 48 KiB down the stack, so a text of a few bytes still faults in fresh pages.

For the features, glibc exposes its own start-up reading through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`. I would include that header only when `__GLIBC__` is defined and `__has_include` finds it, and record the result in a macro that defaults to 0. `Supported` then asks for AVX2, BMI1, BMI2 and POPCNT through glibc when it can. Otherwise it falls back to the existing builtin calls, and the portable answer on non-x86 builds stays the same. "Active" probably also reflects whether the OS has enabled the feature, which is what we need before running AVX2 code. I still want to confirm that the four names map one to one onto the builtin strings.

For the buffer, I considered shrinking `kTextPart` everywhere, but that means more `Feed` calls for large texts. A heap buffer costs an allocation, which is exactly what a short run should avoid, and a variable-length array is not standard C++. So I would move the body into an anonymous-namespace template, `ConvertInParts<kPart>`, and have `ConvertLinesInParts` choose the instantiation. Texts up to 256 bytes use a 256-byte part, whose output bound stays in the stack's warm pages, and longer texts keep the full part. A text of exactly 256 bytes takes the small path in a single `Feed`, and an empty text goes straight to `Finish` on either path. `VerdictOf` is shared, so the verdict logic does not change. `CheckLines` and any other caller with a large stack buffer probably deserve the same look.

The main risk is output that depends on how the text is split. The converter is already expected to give the same result whatever the part boundaries are, and choosing a part size by text length relies on that.

The alignment test already prefixes the input with 1 to 72 newlines to move it across block boundaries. I would add shifts of 200 to 210 so that the shifted text crosses the size limit for the small buffer. On every path, each shift must still produce the whole conversion with only the extra leading `\r\n`s. The feature check needs no new test beyond the existing per-path runs, which should still select AVX2 on capable machines.